The calendar view can only be driven by the mouse when picking a day. Keyboard users need a focus day they can move with the arrow keys and Page Up/Down. Return, Ctrl+Return and the menu key (or Shift+F10) should act on that day. Without this, the diary and day commands cannot be reached from the keyboard.

Right now CViewDialogs::DateKeyUnderPointer finds the day by mapping QCursor::pos() into the viewport and asking the page which day is there. It returns "00000000" when there is none. The context menu's diary commands and the New Diary Entry dialog take their day from it. If the menu is opened by Menu or Shift+F10 for the keyboard's focus day, those commands would use wherever the mouse happens to rest. So while the keyboard menu is up, the dialogs need a way to be told which day to use. I could thread a date key through every dialog entry point, but those calls come from generic command dispatch. A small override is simpler. SetMenuDay stores the key in m_menuDay, and DateKeyUnderPointer returns it whenever it is not empty. An empty string gives the pointer back.

The risk is the override staying set after the menu closes. The view's ShowContextMenu has to clear it on every path, or later pointer-driven commands would keep hitting the old day. A test should open the menu with Shift+F10 on a focus day away from the pointer and check that New Diary Entry offers that date. Ideally it also checks that mouse use afterwards works from the pointer again.